The highest-point figure in the flight summary, the row that goes into the log, comes out a little low on steep jumps. It seems to report the best height among the computed frames rather than the true top of the flight, so it depends on where the frames happen to fall. The summary should give the real apex of the trajectory, so that logged heights agree with a hand calculation and stay stable when the frame timing changes.

The summary row's height column seems to come from the frames, so it undershoots whenever no frame lands exactly on the apex. The hand-worked rows show this. For classic at 8 m/s and 80° the test expects 3.962. The top of the parabola, h₀ + (v·sin α)²/2g, gives about 3.964 if the take-off height is 0.8. The 70° upright case moves from 2.419 to 2.420 in the same way. The exact model's steep row moves from 4.159 to 4.161. I want the summary to report the analytic top, because that is what someone checking the log by hand computes, and it does not drift with the frame rate. Raising the number of frames would only make the gap smaller.

The take-off height has to be well defined for this. In RunExactFrame the first frame currently records whatever posture was read. I'm making frame 1 always report kFirstPosture, because the take-off is stretched whatever posture the user chose for it. That keeps h₀ tied to the stretched body. The gentler 60° rows keep their values, since their height figures already match. The test comment should say that the highest point is now worked by hand as the parabola top. The three steep or upright rows should then expect the corrected heights to three decimals, with every other column unchanged.